On Windows, the update journal has to make its folder's new and renamed entries reach the disk, just as the POSIX side now does by syncing the folder. Copies already get this here through a folder flush, but that flush is private to this file. The journal's Windows code needs the same flush, with the same handling of folders that refuse.

Today `FlushFolder` sits in the anonymous namespace. It opens the folder with `CreateFileA` using `GENERIC_WRITE`, `kShareAll` and `OPEN_EXISTING`. If it gets a valid handle it calls `FlushAndClose`, and if the folder refuses it silently passes over it. Its only caller is `MakeCopiesDurable`, which walks `ChangedFolders()` and then clears that set. The journal's Windows side probably needs exactly this step for its folder-sync entry point, after it writes and renames the journal file. I don't want a second copy of the "a folder that refuses is passed over" rule, because the reason for that rule is documented only here.

So I'll close the anonymous namespace before the function and define it as `win32::FlushFolder`. `FlushAndClose` and the other helpers stay file-local. `MakeCopiesDurable` calls it by its qualified name. A matching declaration has to go into whichever win32 internal header the journal code includes, and that header still needs a look. A test should pin down two things. Flushing a folder that cannot be opened for writing raises no error. `MakeCopiesDurable` still flushes every noted folder once and then empties the set.